The test for a context that ends during a commit runs under every dialect, but under MariaDB it only skips, because no statement makes a MariaDB COMMIT slow enough to end a context inside it. A skip that always fires for one dialect is noise: it looks like missing coverage on every run and hides real skips. That commit scenario should run only for the dialects where it can happen. Separately, the concurrent first-writes test of a new project, where two pools each have many callers, should run without its pools dropping connections needlessly.

Today AContextEndedDuringTheCommitReportsTheStoredWrite is a TEST_P on LeavingTest, and LeavingTest is instantiated for SQLite, Postgres and MySQL. In the kMySQL branch of its dialect switch it calls GTEST_SKIP because there is no way to stretch a MariaDB COMMIT. So on every run it reports as skipped for MariaDB, and that says nothing about the code under test. I want the scenario to run only where it can be built. I'll split it into its own fixture, CommitTest, derived from LeavingTest so it keeps the same setup, and instantiate that fixture only for kSQLite and kPostgres with the same DialectName printer. LeavingTest itself stays instantiated for all three dialects. I'll put a comment on the new fixture saying why it exists.

The switch still has a kMySQL case, and I won't delete it, since the switch probably has to cover every enumerator. If that case is ever reached, the fixture has been instantiated wrongly, so it should FAIL with a clear "not instantiated for MariaDB" message instead of skipping quietly. I could instead have kept the skip and filtered it out, but a separate instantiation states the intent in the test registration itself.

In ConcurrentFirstWritesOfANewProjectAllSucceed, both pools are built straight from StoreSettings. With kCallers at 16 running at once, the default idle-connection limit probably closes connections and reopens them under load. That adds churn, and maybe flakiness, to a test that is about table creation. I'll build one DBConfig, set MaxIdleConns to 16 to match the caller count, and open both pools from it. The test should still show that every concurrent first write succeeds on each dialect. What the tests must pin down is that the commit scenario runs, and passes, on SQLite and Postgres, and that no MySQL instance of it is registered.